When a memo write that appends at the end of the file is killed partway through, the memo free chain can be left pointing at a run's header instead of free space. The next write then fails with a "memo free chain" corruption error. An interrupted append should leave the chain walkable.

When the free chain in WriteLocked reaches a position at or past fileBlocks, the new contents go at the file's end. Right now WriteRun puts them there first, and only then does Link move prev's pointer to at + need. If the process dies between those two steps, prev still names the old chain position. A run's header now sits at that position, so the next walk stops at a block that is not free space. A chain position past the end of the file is different: it still reads as free space. So I call Link first and WriteRun second. A crash after the link leaves the chain pointing beyond the real end, which is harmless.

If WriteRun fails after the link, fileBlocks is not advanced. The next walk probably just starts at the true end again, but the way fileBlocks is derived still needs a look. The test should kill a child writer between the two steps, then reopen the file and check that a later write succeeds without a corruption error. The killed-writer helper's per-report byte is probably there to mark that point.